Today only Calculate knows how to turn a case's fields into numbers: the power in kW, the kWh price, the drive price, the days a year, the hours per flow level, and the efficiency, which falls back to the default for the power when the field is empty. It also owns how payback months are shown. The report's savings curves and charts need exactly these numbers and this formatting. Without a shared reading, the report risks disagreeing with the results on screen. Calculate's own results and failures must stay exactly as they are.

CalculateSavings does everything inline today. It runs checkCase, copies the record into result, reads power through powerInKw and the kWh and drive prices through number, and writes the default efficiency into result when mskRendimento is empty. Only when the power is above 0 does it parse the efficiency, reject a missing or non-positive value with EfficiencyOutOfRange, and read the days and the five hour fields from 90 % down to 50 %. The payback text is built inline too: it is "----" unless money is non-zero and the months are finite, and otherwise it is rounded half-even with the "##,##0" pattern.

The report code needs the same case reading: the power, the efficiency as the models use it, the prices, the days and the hours. The savings curves also need the 100 % flow hours, which Calculate never reads. Copying this logic would let the two drift apart, for example on when the default efficiency applies or when an efficiency is rejected. So I want one reading step that runs the checks and fills a plain struct of numbers. It should not touch the record. It should also hand back, when asked, the efficiency text the field shows after Calculate. Payback formatting goes into its own function that takes an optional month count. I prefer the optional over passing money and drive price because a curve may know the months but have no single money figure. Keeping the optional lets "no payback" and "not finite" share one path to "----".

I will read the hours through the HourFields table into an array one longer than FlowLevelCount, with index 0 as 100 %. I still need to confirm that HourFields has six entries in exactly that order, and that its fields match mskVazao90 through mskVazao50 at indices 1 to 5. CalculateSavings then builds its five-element array from hours[1] through hours[5], so annualSavingKwh sees what it saw before. The new reading also gets the days and hours when the power is not above 0. Since checkCase has passed by then, number should be harmless, but I'll look at it.

There are edge cases to keep. With power at or below 0, no efficiency is parsed, so an empty or junk efficiency is no failure and the efficiency stays 0. With power above 0 and an efficiency of 0 or below, the step fails with EfficiencyOutOfRange and leaves the numbers and the text untouched. After the saving is computed, a non-finite kwh still yields EfficiencyOutOfRange. The record is only assigned at the very end, after copying it and setting mskRendimento from the returned text. On any failure nothing is written, as the outcome struct promises. The SavingFigures now come from the struct, and the efficiency there stays 0 for a non-positive power, as before.

Beyond this file, the header needs the struct and both declarations, with the text output defaulting to nullptr so the report can skip it. The report's curve code should probably move onto these functions instead of reading fields itself. That still needs a look.

Tests should pin down several things. The reading step should return the same power, prices and efficiency that CalculateSavings reports in its figures. It should fill in the default efficiency for an empty field, in both the number and the text. A power of 0 with an empty or bad efficiency should pass with efficiency 0. A positive power with efficiency 0 should fail. hours[0] should come from the 100 % field. For formatMonths, nullopt and infinity should give "----", and halves should round to the even neighbour. CalculateSavings' outputs, including a price of 0 giving "----" as payback, should be unchanged for existing cases.